The link painter tests have drifted from the project's formatting conventions. Several lines are far longer than the rest of the code base allows, one loop calls the same chord helper twice in a single assertion, and a using-declaration for a draw-test helper is no longer used by any test here. Tidy the file so it passes the usual formatting and unused-declaration checks and reads cleanly, without changing what any test asserts. Similar long lines in neighbouring painter tests and the link drawing code need the same treatment.

The file imports Box, Draw, TextsOf and With from the draw test helpers, but TextsOf is probably no longer referenced anywhere in this file. I will confirm with a search before dropping it, since an unused using-declaration is noise and may trip a lint check. Three other spots run well past the line width used elsewhere. The first is the Score() fixture, which reaches through CurrentInstrument()->GetRow(0)->GetMeasure(m) inside a one-line for loop. The second is the OneArcPerSystem loop, which calls Chord(arcs[i]) twice in one EXPECT_EQ. The third is the expected FillRect string in SelectedEndFillsItsHandle.

I don't want to just let the formatter wrap these lines blindly, because the results would be awkward. For the fixture, binding the row to a local TECRow reference before the loop shortens the line, and it also stops the call chain from being re-evaluated on every iteration. For the arc loop, I'll give it braces and store the chord string in a local. That removes the duplicate call and makes the substr and find pair readable. The FillRect string only needs a break after the initializer's equals sign. None of these edits may change a value under comparison. The << interval diagnostic has to stay attached to the assertion, and the arithmetic for y, distance and the point offsets stays exactly as it is.

No new test is needed, because the existing assertions are the specification. They should pass unchanged. The same wrapping applies to the grace painter tests, the paint fixtures and the link drawing code, so I'll tidy those in the same pass.